MIDI export misplaces clicks in time. The written tempo always counts quarter notes, so a metronome whose beat is another note (7/8 at 140 counts eighths) comes out at the wrong speed and its bars do not line up with the file's bars. A tempo alteration that speeds up or slows down across bars is ignored: the file keeps one tempo and later clicks drift from where they were heard. Saving also replaces whatever already sits at the chosen name, and a failed save deletes it. Exports should match the metronome in time and leave existing files alone.

Today exportWithManager drives the scheduler cycle by cycle and collects the sample position of every click. It then writes one tempo event, toInt32(bpm), and turns samples into ticks with a single ticksPerSample built from bpm and ticksPerQuarter. That has two faults. The tempo is taken as quarter notes per minute, but the scheduler counts the tempo in notes of the first segment's denominator, so for 7/8 at 140 an eighth is the beat. Note lengths carry the same error, since full is interval times ticksPerQuarter. The factor also never changes during the run. When a tempo alteration steps the tempo at a bar start, the clicks after it are spaced at the new tempo in samples but converted at the old rate, so they drift against the bar lines. The runaway guard also measures the bar in quarters instead of beats of the tempo.

First I scale everything by the beat's share of a quarter, 4 over the first denominator. A beat then has ticksPerQuarter times that many ticks, and the tempo event has to be written for that beat note. The writer needs a tempo event placed at a delta that takes the beat's quarters. That call needs a look on the writer's side. The tempo itself stays whole beats per minute, as it has always been written, and the guard's bar length divides by the same factor.

For alterations I need the tempo of every bar the scheduler begins. After each scheduleClicks call I read the render state. A pending tempoVariationToCommitOnNextLoop is the tempo the new bar will use, because the scheduler only commits it on the next call. Otherwise I use render.bpm. Count-off bars count as begun too, so I add countoffBarsPlayed and curMeasure plus one. I could instead derive tempo from the spacing of the clicks, but rounding and subdivisions make that fragile. Reading what the scheduler decided is exact.

From those per-bar tempi I build spans, each holding a start sample, its tick, its bpm and its ticksPerSample. A span's start sample has to be the sample where the scheduler put that downbeat. So I add up beat lengths one beat at a time with ClickScheduler::beatLength and the same float denominator ratio the scheduler uses. Then a downbeat click lands exactly on barTicks times the bar, and the ceil does not push it one tick late. Its tick is whole bars of ticks, which keeps the file's bars equal to the metronome's. I stop once the sum passes the last collected click. I add a span only where the tempo differs. Clicks before the first span's start fall back to the first span. If the numerator and denominator lists are empty, of unequal length, or hold a value below one, I fall back to a single span. The short-note threshold now uses the click's own span bpm.

Saving changes as well. writeAtomically gets replace set to false. The result existed becomes an EEXIST message, and the unlink on failure goes away. Whatever stands at the name since the user chose it is theirs and is never removed. The unistd include is no longer needed, and cerrno and system_error come in.

Tests should read the file back the way a sequencer does: the division, the tempo map and the meters. They should convert each note-on tick to seconds through that map and compare it with the click times. Cases to cover are a 7/8 metronome, whose tempo has to describe eighths, and a run with a tempo alteration, where the clicks after each step must stay aligned. Count-off bars should also be included. An export to a name that already holds a file should fail with the EEXIST message and leave that file unchanged.